The mail message class still exposes PascalCase public fields and methods (`Subject`, `From.Address`, `MessageParts`, `GenerateHeader()`, `UseNowForDate()`). The priority is a plain enum with `mp`-prefixed values. This clashes with the lower-camel Qt style of the surrounding code, and the unscoped enum leaks its names into the global scope. The public API should follow one convention: lower-camel members and a scoped priority enum. All callers and tests must move to it with the same behaviour. Separately, when a parameterised header test fails, its output should name the failing row rather than show an unreadable dump.

Today `MailMessage` is a bag of public PascalCase fields: `BccList`, `CCList`, `Subject`, `From`, `MessageParts`, `Priority` and so on. Its methods follow the same style: `GenerateHeader`, `ClearHeader`, `UseNowForDate`. `EmailAddress` has `Address` and `Name`, and message parts have `Headers`. `MessagePriority` is an unscoped enum whose values `mpHighest` through `mpLowest` sit in the global namespace. The header tests use all of these directly. They build a message in `basics()`, set every field in `EveryHeaderInItsPlace`, and set fields through lambdas in the line-break refusal test. So the tests will not compile until they follow whatever the class exposes.

I want the whole message API in lower camel case, matching `setUseNowForDate`, `settleContentType` and the Qt types around it. The boolean getter becomes `usesNowForDate`, which reads as a predicate and no longer looks like a command next to `setUseNowForDate`. `MessageParts` becomes `parts`, because `m.messageParts` repeats the owner's name. `MessagePriority` becomes an `enum class` with `Highest` … `Lowest`. That scopes the names and stops silent integer conversion. I considered keeping the old names as deprecated aliases. But these are plain data members, not functions, and aliasing every field would double the class for no real gain, so I rename outright and update callers.

The scoped enum has one consequence elsewhere: wherever "X-Priority" is written as 1 to 5, the value no longer converts to an integer implicitly. That code needs an explicit cast or mapping, and it still needs a look to confirm the numbers come out the same. `clearHeader` must reset `priority` to `MessagePriority::Normal`. The header validation helpers (`senderText`, `checkItem`, `checkPart`) and the writer-side test helper `programMessage` also switch to the new member names. Because `MailMessage` no longer carries the fields that their comments mark as filled only for received messages, `clearHeader` has fewer fields to reset. That is probably worth checking for other users.

In this test file the work is mostly mechanical, and no expectation changes. The expected header lines, the Date string "Thu, 1 Jan 2026 01:02:03 -0100" and the content-type results all stay as they are. That is the point: the renaming must not alter generated output. `UnsafeTextError` still has to be thrown when a line break or NUL enters subject, from address, recipient name, bcc address, organization or an extra header. The lambdas only need their member names updated.

The second concern is diagnostics. `ContentTypeChoice` and `MessageIdDomain` are value-parameterised. When a case fails, googletest prints the parameter, and for a struct with `QString` members and no printer that comes out as a raw byte dump. I'll add a `PrintTo` overload next to `PartsRow` that writes `row.what`, and one next to `MessageIdRow` that writes `row.name`. They must sit in the same namespace as the structs so argument-dependent lookup finds them. The writer test's `AttachmentRow` gets the same treatment. The non-parameterised loops over `SubjectRow` and `AddressRow` already stream their descriptions with `<<`, so they need nothing.

What the tests should pin down is unchanged behaviour under the new names. The full header for a message with every field set must match line for line. The content type must follow the mix of attachments, Content-ID parts and texts. An empty type must become the charset. An explicit `date` must win over `clock`, and `setUseNowForDate(true)` must null it again. Any compilation against the old names anywhere in the project tells me a caller was missed.